Labelling a long movie is slow because the tool tells you very little. The current frame number, the selected label, the brush size, the presegmentation setting and whether unsaved strokes exist are not visible at a glance. You cannot see the labels laid over the frame you are painting on. Zooming or panning the frame window does not carry over to the label map. Nothing jumps straight to the next frame that still lacks a label image.

Wanted: a status line that always reflects all of that state. A key that overlays the labels on the frame at a few strengths. The frame window and the label map kept on one shared view. And "n", which saves the current frame and moves forward to the first frame without a stored label image. When no such frame remains, "n" says so and stays where it is.

Right now `WindowComposer::ShowFrame` copies the timeline's frame into `framePicture_` and shows it as is. `ComposeFrameWindow` copies the frame region and draws the brush marks on it, and that is all. The working label image only ever appears in its own window. The window system interface, going by the fake, has calls for images, trackbars, mouse callbacks and message boxes. It has nothing for a status line, for tying two windows to one view, or for moving a trackbar from code. So the labeller has no place to report its state, and the frame window cannot show labels.

For the overlay I keep a percentage in the composer and cycle it 0 → 40 → 70 → 0. When it is above zero, `ComposeFrameWindow` blends the working labels into the composed rectangle. It uses integer weights and skips black, unlabelled pixels, so unpainted areas keep the raw frame. I could show the label map in the frame window instead, but blending keeps the picture the user paints on, which is the point.

Two edge cases need care. First, when the label window redraws after a stroke, the overlay under it is stale. `RedrawLabelWindow` then has to recompose the changed part of the frame window: only the changed rectangle when the edges are unchanged, otherwise the whole frame. Second, the marks the frame window remembers may point at a stroke that has since been saved or discarded. So the recompose helper looks the stroke up by serial. If it is gone, it clears the marks and redraws the full frame rather than drawing a dangling stroke. If cycling happens before any frame is shown, it simply shows the frame.

The interface grows three calls: setting a status line made of parts, where a part can carry a colour swatch; sharing one view between named windows; and setting a trackbar position from code. The fake records the status parts and renders them as text joined by " | ", with a swatch written as "[b,g,r] ". That lets a test compare whole lines. The fake's trackbar setter also fires the change callback, as a user drag would. The Qt backend needs the real implementations. While I am there, trackbars should jump to the clicked point on the groove, not page towards it. The labeller itself has to push a fresh status line after every state change and add the "n" handling. I will check where each change happens so none is missed.

The first test should capture the status line at several moments: initially; after choosing a label with "5", rolling the wheel and stepping the setting with "s"; after a trackbar move and a stroke; after turning the overlay on, advancing with space and stepping the setting twice; and after stepping three more times. It should also assert that the frame window and "Labeled Map" share a view. The lines pin the format exactly, including "1 unsaved stroke" and "labels over frame 40 %".

The second test puts label images on frames 1 and 2 and paints on frame 0. Pressing "n" must save frame 0 and land on frame 3. Then "+" moves on, every later frame gets a label, and "n" pressed twice must print the end message twice without moving. The expected output I will assert on is "Frame #3", then "Frame #13", then "Every frame after frame 13 has a label image." twice.